A peer's send queue is meant to stay live, but two things defeat that. Once the send thread has begun a picture, the picture goes out whole however long it takes. A session that keeps refusing mid-picture, or a stall, therefore lets media leave far older than the lag budget, the refused packet included. Resends are also unbounded. A viewer that asks again for every packet can make the camera send each one any number of times, which multiplies its bytes. What I want is a hard bound on how stale anything sent to a peer can be, and resend traffic held to a fixed share of the peer's own stream.

Today the age bound applies only at picture boundaries. SkipOld runs when the send thread begins the next picture, and it skips to the newest decodable picture queued, or to the next I-frame if there is none. A picture already begun is never cut. So if the session answers that it is full partway through an I-frame, that packet and everything behind it wait as long as the session refuses, and then go out late. The header comment says this outright: "however long it takes". Resends have one limit only: the resend queue may hold at most kSendResendQueueMax entries. A packet can be asked for again and again, and resends take bytes the viewer's stream never paid for.

For staleness, I will check the age at every packet, including the one the session refused, not only when a picture begins. SkipOld gets a `begun` flag so it can cut what is left of the front picture. KeyQueued gets the same flag so that a begun picture being cut does not count as something to decode from. Cutting a begun picture the instant it crosses the budget would be wasteful. Those bytes have already been carried, and the receiver reads the cut as loss; cutting an I-frame leaves nothing to decode until the next one. So a begun picture gets an allowance past the budget. The allowance is the time the picture takes at the pacing it began at, plus room for resends sharing that pacing, clamped between a floor of 300 ms and kSendKeyAllowanceMaxMs. For that I need the picture's size and its rate when it began, kept as cur_bytes and cur_rate, and a PictureBytes helper that sums the non-audio packets of one timestamp. BegunAllowance should use the lower of the starting rate and today's rate, because a pacing lowered meanwhile slows the picture. A stream without key P-frames may take up to the key allowance, since a cut there leaves the viewer dark for seconds.

I also want to pull the token bucket refill out as Refill. Then the begun check and the normal path compute tokens the same way, with a full bucket at the start or when the clock moves backwards, and the burst capped at 40 ms of rate plus two messages.

For resends, each kept packet counts its `again`, up to kSendResendTimes. I will also keep a credit that fills with kSendResendShare of the bytes produced for the peer since it was last filled, capped at kSendResendCreditMax so a quiet period cannot bank a large burst. OnResendRequest spends the credit as it queues. Requests it refuses are counted and logged at most once a second, using resend_logged. Resends should go through the pacing like any other packet, and one that has waited kSendResendStaleMs to go out is dropped, because its place at the receiver has passed. A tighter per-request cap would be simpler, but a viewer can send many requests, so the bound has to scale with the stream itself.

Existing tests need a look. AStuckPeerSkipsStaleMediaWholeAndStarvesNoOther moves the clock by the budget plus 500 ms. With begun pictures now cut, that has to fall within the begun allowance, so I will use half of it.

New tests should pin down the guarantees. First, with a session that takes a few packets of an I-frame and then refuses past the budget, no media leaves older than the budget plus the allowance, the refused packet included. The rest of that picture and what refers to it stay out, and the next I-frame goes. Second, over a real session, a viewer asking again for everything gets at most its stream plus the share plus credit bursts, and a viewer beside it is unaffected. Tracking oldest_sent under the lock will help diagnose this.